After a tournament battle, the results screen does not always match what a beaten clan loses. The LOST figures and crossed-out divisions should show the share of the clan's troops that is charged, which is at least a fifth, to the troop. For a routed army whose men are still running when the battle ends, the screen can show a different number of men fled than the battle recorded. It can also cross out divisions on another basis than the charge uses. Players read this screen to see what a defeat cost them, so its figures must match the charge.

Today `FillSideResults` works out each battalion's line from several sources. A man counts as lost when `UnitSaved` says he is not saved. The fled count is `m_menFled` from the last gathered status, clamped to the men not already lost. The leader counts as lost if he fell or if `m_record.c14` is greater than `m_menFled`. A battalion is crossed out when nothing was saved, or when its leader is lost and its lost and fled men cover all of its men. The count stops at the last status gathered, while the routed men are still running. It can therefore disagree with what the battle finally booked for each unit, and the clan is probably charged from those booked fates. The screen and the charge then drift apart.

I want the screen to read the same books the charge reads. Each unit already carries `GetBookedFate`, which is one of kept, lost or fled. So each man after the leader goes into the matching `runs` bucket. The leader is lost when his fate is anything but kept. A man counts as saved only when he is kept, and a battalion is lost when none of its units is saved. This removes the clamp, the `c14` comparison and `m_menFled`, which nothing would need any more. I prefer this to patching the status-based count, because two tallies that happen to agree would break again with the next rule change. The header comment on the record-filling method should then say that lost and fled follow each unit's booked fate.

For the test, `RoadBattle` only records whether the local side won. I need a per-side flag set from `SideResults[side].won == 0`, filled in `PlayRoadBattle` next to `lostShare`. I use won == 0 rather than "the side that did not win" so that a battle neither side won checks both sides.

The test plays with the computer fighting for the player, against clans 1 and 2, as the Lask. For each beaten side it compares the clan's troops after the battle with `KeptAfterDefeat` applied to the shown count and the read share, within one troop to allow for rounding. It also requires that at least one side was beaten, so the test cannot pass without checking anything. The printed line shows the numbers for every beaten side, whether the check passes or fails.